The sources are formatted inconsistently. Some functions open their brace on the same line and others on the next. Short guarded returns are split over two lines in one place and kept on one line in another. Long initializer lists are packed several entries per line with ragged continuation indents. This makes the code harder to scan and leaves later diffs full of whitespace noise. The thread-list tests, the toolhelp code, the window code and the help viewer should all follow one consistent layout. Behaviour must not change, and every existing test should pass exactly as before.

Right now the thread tests use several layouts at once. The priority case table in RowsNameThePriorityAndTruncateTheTimeToTenths packs two cases per line, aligned into columns by hand. The thread list and the expected row strings in RowsFollowTheWalkAndTextsFollowTheRows wrap wherever they ran out of room, and the continuation lines of `expected` are indented differently from the opening line. The column-reading helper near the bottom splits `if (!SendMessageW(...)) return "none";` across two lines. The neighbouring sources show the same mix: K&R function braces in the help viewer, packed one-line if/else chains in the UTF-8 encoder, and two-line guard clauses in the toolhelp loader.

The cause is only that no single style is being applied. Nothing here is a bug in behaviour. I want one set of rules used everywhere, probably the project's formatter settings, which still need a look. From the other sources the rules seem to be these. Function bodies open with the brace on its own line. A lone `if` with a short statement stays on one line. An `if`/`else` pair is broken out with each branch on its own line. Statements and parameter lists are joined up to the line limit instead of being wrapped early. Brace-initialized lists that can't fit on one line put one element per line, aligned under the first element.

I'm not hand-tuning the case table into columns, even though that reads nicely. Manual alignment is exactly what drifts when someone adds a case, and a formatter will undo it anyway. One case per line also keeps future additions to a single-line change. The same goes for the `priorityNames` table in the toolhelp source. I leave its four-per-row grouping alone and only let the column padding settle, so "Normal" now lines up with "Idle" below it.

The main thing to watch is that no value moves. The case table must keep the same entries in the same order. That includes the `(LONG)0x80000000` and `-1` entries and the final low-32-bits case, whose comment must stay directly above it. The threads vector must keep its seven `Thread(...)` calls in the walk order the test relies on. The `expected` strings, including the double space in `"40  Normal 0"` and the concatenations with `x`, must be character-for-character unchanged. The comment block between them stays where it is. In the encoder, splitting the if/else chain into braced blocks must keep every branch's byte sequence intact.

No new test is needed, because this is pure layout. The existing tests are the check. The priority-name cases, the row and text ordering test, and the column title/width helper should all pass untouched. If anything fails after reformatting, it means a token moved, and I should look for that rather than adjust an expectation.